The WebKit bridge currently hands command messages to the shell as raw JavaScript objects. The shell then has to rebuild each one in its own script engine and write it out as JSON. Messages should cross as plain JSON text instead. Arguments that cannot be written as JSON, such as a BigInt or a cycle, should reject the page's promise like any other failure rather than misbehave.

Today the WebKit transport binds `channel.postMessage` directly, so whatever object the page builds goes to the shell as is. `MainWindow::on_message` calls `jsc_value_to_json` on it, which means the shell's own JS engine has to materialize the value and then serialize it, all on the shell side. I want the page to call `JSON.stringify` itself, and the shell to read a string in one step with `jsc_value_to_string` when `jsc_value_is_string` holds. Any other value becomes an empty message, which the core rejects as unreadable. Stringifying in the page also puts the failures there.

`JSON.stringify` throws synchronously on a BigInt or a cycle. I wrap the call in try/catch and return `Promise.reject(error)`, so callers see a rejection like any other failure. The bridge test should check two things. Invoking with `{ big: 1n }` must reject, and the rejection's `typeof` should be a string, so whatever error handling sits in the rest of the bridge probably needs a look. A raw object posted straight to the handler must come back as `{"ok":false,"error":"invalid message"}`.